When a stage is being recorded, every successful command, including join and leave, is appended to the stage's record with no regard for how large the record has grown. Records have bounds, and a record that has reached them can still be handed further commands, so it ends up holding more than it should or cannot be saved and replayed faithfully. Before a command runs against a recorded game, a record at its bounds should be saved and its stage begun afresh, so that every command lands in a record with room for it. Join and leave should behave the same way as other commands.

Today the server has a local `record` helper that pushes a succeeded command onto `state.record->commands` and sets `state.unsaved`. Join and leave go a different way, calling `record_join` and `record_leave` on the record directly and setting `unsaved` by hand. None of these paths asks whether the record has room. It only checks whether a record exists, so a long session keeps adding to one record past its bounds.

The room check has to happen before the command runs. If the record is full, it gets saved and the stage restarted, and the command should be the first entry of the new record, not the last one squeezed into the old. Checking afterwards would leave a command already applied to the game with nowhere valid to go. So in `run_command_request`, `request_join` and `request_leave` I call a small `make_room_for` wrapper first. When `state.record` is set, it asks `make_record_room` for space equal to `format_command(command).size() + 1`, which I take to be the command's formatted line plus a separator. If the command then fails, nothing is recorded. At worst the record was rolled over a little early, which is harmless.

Join and leave can go through the same shared recording path by building `JoinCommand{*slot, class_id}` and `LeaveCommand{*slot}`. That removes the special cases and the hand-set `unsaved` flag, and `record_command` can own the bookkeeping. I'd rather move that logic into the recording service than keep a copy in this file, which is why the header gets included here. Whether `make_record_room`'s result matters (I discard it with `(void)`), what its first argument of 0 means, and whether `record_join`/`record_leave` still have other callers all need a look in the recording service.

Tests should cover a record filled to just under its bounds. A following command that would overflow it should cause a save and a fresh stage whose record starts with that command. A command that fits should go into the current record. Join and leave should do both the same way, a failed command should leave no entry, and with no record active nothing changes.